When a clone is deleted and the deletion is undone, the clone should come back exactly as it was: still linked to its source and showing it. The document should be identical to the one before the deletion. This should hold when the clone is deleted alone, when it sits on a different scheme from its source, and when the clone and its source are deleted together. A redo should delete it again, and a second undo should restore it again. A clone that comes back without its source, or a document that differs after the undo, loses the user's work without any warning.

A clone keeps its source as a reference, and an existing test already checks that this link is stored and restored when a document loads. An undone deletion is a different path. The deleted objects come back from the history, and the clone's link to its source has to be re-established at that point. The link is probably most fragile in two cases. One is when the source comes back in the same step as the clone, because restore order then matters. The other is when the clone lives on another scheme, so the source has to be found outside the clone's own parent. Where the restore logic falls short still needs a look. Whatever it is, the fix has to hold for all three situations, not only the simple one.

I want a test that pins this down, in this file next to the existing clone tests. It loops over three cases under SCOPED_TRACE: clone only, clone on another scheme, and clone plus source. For each case it builds a fresh document with a box and a clone whose source is that box, clears the history, and records the saved bytes. For the other-scheme case it first makes the clone's scheme the active one, so that the selection and the deletion act there. It deletes the selection and checks that FindControlByID no longer finds the clone, then saves the deleted state.

After an undo, the test checks four things. The clone is found again by its ID and is still a TFlexClone. Its source is not null and has the box's rectangle. The saved bytes equal the state before the deletion. The test then redoes and compares the result against the deleted state, and undoes once more to confirm the round trip repeats without drifting. Comparing whole saved documents catches any subtle loss that a single pointer check would miss.